Roll-forward of the side-file journal reads the pending records and then writes to the database in one go. A library that must be read in full before anything is written to it cannot use it. Recovery should allow doing the recorded file changes first and the database cleanup later, outside a write transaction. Also, a partial read of the records must never count as the full list.

Today rollForward reads every PendingFileChange with toList and applies each one. It collects the identifiers it applied and the temporaries it kept, syncs the touched directories, and then removes the applied records inside a WriteTransaction. After that it deletes every temporary in m_directories whose name is not in the kept set. Two things are wrong with this. First, the database write is fused to the file work, so a caller that must finish reading the library before anything is written cannot run it. Second, if the read stops partway, toList still hands over a short list. The temporaries of the records that were never read then look like leftovers and get deleted.

So I split it in two. carryOutRecordedChanges reads the records through forEach and fails if the iteration fails. It applies the changes and remembers the carried-out identifiers in m_carriedOut, and m_recordsRead says whether the read was complete. forgetCarriedOutChanges refuses if the read was incomplete or if a write transaction is already open. Otherwise it removes the carried-out records and then decides which temporaries to keep by re-reading the remaining records, rather than trusting a kept set carried over from the first step. Between the two calls, new records may be added, and their temporaries must survive. rollForward simply calls one after the other.

Tests should pin down four things:
- A failed read deletes no temporaries.
- Forgetting while a write transaction is open returns false.
- A temporary named by a record added between the two steps survives.
- rollForward still behaves as it did.